When a frame uses only a few colours, the GIF writer chooses between a shrunken colour table and the full 256-entry one by a rough guess of bits saved. The guess ignores LZW compression, so it often keeps the larger encoding. Each frame should be written in whichever form is actually smaller. Separately, a frame in which no pixel can be see-through should not get a transparent index.

Today `KeepUsedColours` returns 256, keeping the table as it was, when `indices_.size() * (8 - bits) / 8` is less than three bytes per entry. That treats every pixel as costing a fixed number of bits. LZW output does not shrink that way, so the guess can go wrong in either direction. `WritePending` then works out the code size from `map` and `tableSize_`, and `WriteCodes(bits)` codes and writes in one pass. I want to code the pixels under both table choices and keep the smaller result, counting the table's bytes too. To do that I split coding from writing. `CodePixels(bits)` returns the sub-blocks, the chosen blocks and their width are kept in `codes_` and `codeBits_`, and `WriteCodes` only emits them. `KeepUsedColours` then always builds the narrow table when it is smaller than 256.

I need to check that coding twice through `Coder` on `table_` leaves no state behind from the discarded attempt. In `SeeThroughUnchanged`, a see-through index that no kept pixel takes only adds an entry and can widen the table, so that case should return `NO_TRANSPARENT_COLOR`. Tests should decode to identical pixels, produce output no larger than either choice, and give no transparency to a frame in which no pixel is kept.